The first shader compiled in a process pays a one-off cost of roughly 60 ms. During that time glslang builds its tables of HLSL built-in functions. Later small shaders compile in well under 1 ms. This startup stall falls on whichever caller compiles first, which is often the first frame or the first effect load. We want a public entry point, PrepareCompilerAhead, that an application can call early. It should move this cost off the critical path and must never make compilation fail or block without need.

Today the first HLSL-to-SPIR-V compilation through HlslToSpirv makes glslang build its built-in tables for both stages. glslang holds its own lock while it does this, so the first real CompileShader call absorbs about 60 ms. Nothing in the current code lets the caller pay that earlier or on a different thread. The fix I want is a throw-away compilation of a trivial pixel shader (float4 main(float4 c : COLOR0) : COLOR0) run on a background thread. It goes through the same HlslToSpirv path, so it is the same environment and glslang builds the same tables. If a real compilation arrives while the warm-up is still running, it simply waits on glslang's lock for work it would otherwise have done itself. So there is no correctness issue and no extra cost.

I am choosing a detached-ish std::thread owned by a function-local static, not a synchronous warm-up call. The synchronous call would just move the stall. The thread lives in a CompilerPreparation struct alongside a mutex. The mutex makes repeated or concurrent PrepareCompilerAhead calls start at most one thread, because a joinable thread means the work is already under way. The destructor joins at static destruction so the thread doesn't outlive the process teardown unjoined. If std::thread construction throws std::system_error, I swallow it, because the first compilation will build the tables anyway.

The function's declaration belongs in the header, and callers need a look to decide where to invoke it early. For a test I would pin down three things. Calling PrepareCompilerAhead twice is harmless. A CompileShader call made immediately afterwards still succeeds and returns the right shader. Process exit after the call does not hang or crash.